The converter comparison tests, which run modmelvo natively and under Wine and compare the results, only cover missing modules, bad modules and no arguments. Nothing checks what happens when the module path names a directory, when the song path names an existing directory, or when the song path points at the module itself under another spelling such as "./tune.mod". Each of these should fail the same way in both builds and leave the files alone. The tests should also notice directories left behind or removed. When a case fails, the output should name the case instead of dumping raw bytes.

The parameterised `ConverterUnderWine` test writes each case's modules into both roots with `WriteBoth`, runs modmelvo through `RunBoth`, and compares the runs. A `ConverterCase` has an empty `song` when the run must fail. The helper `Contents` walks a directory recursively but keeps only regular files, keyed by relative path. That is why a directory is invisible to any comparison built on it: if one build deleted, replaced or wrongly created a folder, the file maps would still match.

I want three new failing cases. In "ModuleIsADirectory" the module argument is a folder called folder.mod, and out.mvs is requested. In "SongIsADirectory" a real module is converted, but the target "folder" already exists as a directory. In "SongWouldReplaceItsModule" the song path is "./tune.mod", the same file as the module spelt differently, which a plain string comparison of the two arguments would miss. The first two need directories in place before the run. So I'll give `ConverterCase` a `directories` member and create those directories in both roots with `ForBoth` and `fs::create_directory`. I'll default it to an empty vector so every existing brace-initialised case still compiles unchanged. I'd rather not fake a directory through the modules map, because that map carries file bytes.

`Contents` then has to record directories, or these cases prove little. I'll list each one under its relative name with a trailing '/' and no bytes, so it can never collide with a file of the same name. The map ordering stays stable. I'll compute the relative generic name once per entry instead of inside the file branch. This also makes every existing use of `Contents` stricter, because subdirectories now count. Any current expectation built from `Contents` that assumed files only probably needs a look. The same goes for any comparison that feeds it a tree with an intentional folder.

The converter itself may need changes for all three cases to pass. It should open only regular files as modules, refuse a directory as the output, and detect that the output is equivalent to the input, not just textually equal. I still need to check how it behaves today, in both the native and Wine builds. The tests should pin down that each case fails, that both builds print the same transcript, and that the tree is unchanged afterwards. That means the module's bytes are intact, the folders still exist, and no out.mvs or other song appears.

Separately, googletest prints a parameter struct it cannot format as a byte dump. That is unreadable for structs holding maps of byte vectors. I'll add a `PrintTo` overload for `ConverterCase`, `ToolCase` and `PlayerCase` that prints just the case name, so a failure report names the case. This needs `<ostream>`, which I'll include explicitly instead of relying on it arriving transitively.